When a Krin script hits a runtime error, the only output is one line on stdout with a line and column. A player of a packed game never sees that line. A developer cannot tell which function calls, in which files, led to the error. The error should reach the launcher so it can show it to the player, and it should come with a call trace.

Right now `error()` escapes NUL bytes in the message, prints "error: ... [line:col]" to stdout, flushes, and calls `std::exit(1)`. A packed game's launcher gets only the exit code, so a game started without a console just vanishes. I'll have the launcher set `KRIN_ERROR_FILE` to a path. `error()` then writes the same formatted line there in binary mode, so the launcher gets exactly what stdout got. If the variable is unset or the file can't be opened, it does nothing extra.

After that, `error()` calls `writeCallTrace(currentLine, currentCol)`. The trace is built from the active-call records that function calls and top-level runs push. Building it allocates, and we may already be failing for lack of memory. So I wrap the call in a catch-all: the error line is already out, and we still have to reach `exit(1)`. The file write comes before the trace on purpose. A test should check that the file holds exactly the stdout line, and that a missing variable changes nothing.